The source tree mixes game-logic folders with screen folders at one level: database, management, season and support sit beside menus. Nothing marks the core, which has no UI, off from the front end. The files should be regrouped so that the core sits under one root and the screens sit under another, grouped by area. Every file's includes have to follow the move and keep the build working.

Today this file includes its own header as "menus/matchmarks.h". It also reaches into "database/...", "database/query/...", "management/squads.h", "season/fixtures.h", "support/bytes.h" and the menu engine headers "menus/exmenu.h" and "menus/menucont.h". The new layout puts records and queries under core/records and core/query, squads under core/club, base utilities under core/base, and season logic under core/season. Screens move to game/screens, split into an engine folder for exmenu and menucont and area folders such as squad, where matchmarks now belongs. So every quoted include path here changes. The code itself, starting with the MatchMarks initializer, stays as it is.

I rewrite the paths rather than adding include-directory aliases, because aliases would hide the split that the move is meant to show. I also re-sort each include block by its new path. Other files that include matchmarks.h need updating too; the income forecast screen is one of them. I should check that nothing in core now includes a game/ header. The test is a clean build plus behaviour that does not change.